The piecework lists and the new production board cannot be narrowed to a single production order. Records carry an order number, but a manager who wants one order's records, or its progress chart, has no filter for it. Add an order filter that leaves everything else unchanged when it is left blank.

Today whereClause builds " where " plus the period condition plus codeConditions, which covers gzcode, gxcode and wkcode. PieceworkFilter is gaining an orderno field, and jjdata has an orderno column. I can't simply fold the order into codeConditions, because that function is shared with tables keyed like jjdata, such as the month totals, and those carry no order. A test against them would fail on a missing column. So I'll write a separate orderCondition that takes the same prefix argument for distinct bind names, and append it only in whereClause, which works on jjdata.

When orderno is empty the function returns nothing, so unfiltered queries keep the same text and binds. Otherwise it binds ":" + prefix + "orderno". The prefix goes through CheckedIdentifier like the others. A test should check that an empty order leaves the clause untouched. It should also check that a named order yields " and orderno=:orderno" with the value bound, and that a prefix produces a distinct placeholder. Other callers that combine codeConditions with jjdata probably need a look to see whether they should add the order condition too.